The case-file tests can't describe an archive that a killed write left behind, or one that still carries a live journal, so that recovery path goes untested there. A case also can't refer to the bytes of a file it made in setup, or say that a file equals an archive followed by extra bytes. And nothing checks that a successful write (-m, -r, -u, -c) on an archive that -t accepts leaves an archive that -t still accepts. The case language should express all of this, and every write case should carry that cleanliness check automatically.

Today a case's setup can only make plain files, sparse files, folders, links and archives built from a description. The archive code is moving to a journal that is constructed from the archive, its directory location and a length. It saves either one merge range or a set of record switches (position, size, address), and reads can be patched to show the journaled state. None of those states can be set up from a case. The only way to get a half-finished write is the soak test's fault shim, which the case file never uses.

I'm adding two setup forms. The first, "killed NAME CALL: ARGS", runs kel with the fault shim preloaded, KEL_FAULT=crash and KEL_FAULT_AT set to the call. ASAN's link-order check is turned off so the preload doesn't trip it. It is skipped on Windows builds, since the shim is a preload. The second, "journal NAME: SOURCE merge|records ...", copies SOURCE and opens it with LoadDirectory for read-write. It builds a Journal over the archive's location and fileSize and calls Save, with either the first field's position and size as a range or the whole list of fields. I parse each field after appending ":0", so ADDRESS can be left out. I parse with base 0, so hex addresses work. Driving the real Journal instead of hand-writing journal bytes keeps the cases in step with whatever format the write code uses. Both forms also go into the archives map, like raw and archive, under the same 64 MiB limit, so "unchanged" and "merged" checks work on them.

For DATA I'm adding {file NAME [LAST]}, which reads a file made earlier in setup. That needs the case folder during expansion. Expand is a free function, so a file-level filesFolder set at the start of Prepare is the simplest route, though it's global state that each trial overwrites. LAST takes a suffix of the file. If LAST is larger than the file, the subtraction wraps and substr will throw. That's acceptable for a test helper, but case authors should know it. The check "FILE is ARCHIVE" gets an optional DATA after the archive name, appended to the expected bytes, so a case can say a file is an archive with a tail after it.

The cleanliness rule is the broader part. Kel currently returns nothing, so I make it return the exit status and pass it to a new ExpectClean. That function takes the command's words and ignores anything that isn't a two-letter -m, -r, -u or -c, and it needs status 0. It picks the first word after the command that doesn't start with '-' as the archive, and that word must be a known archive. It writes the archive's setup bytes into a scratch folder and runs -t there. If the archive wasn't clean to begin with, it skips the check. Running -t in a copy matters because -t may settle a journal, and that must not change the real case folder before the real check. For -c with a second path, the result is that path and not the source. The check is then that -t on the result exits 0.

The parsing is deliberately rough. It assumes the archive is the first non-option argument, which matches how these commands are written in the cases. Cases whose archive isn't recorded in archives, such as those over 64 MiB, skip the check without complaint.

The tests to pin down are several. A case over a killed -m and a killed -r must read as wholly old or wholly new. Journal cases with merge and with records must show that listing and extraction see the journaled state, and that a write settles it. Every existing successful write case must keep passing the new clean check.